Each game-window test fixture redefines the same small accessors for its buttons, labels, the two lists and the first text box, and the copies disagree on their parameter types. That duplication should go: every window test should get these controls from one common place, with one consistent signature.

This fixture for Form42 defines its own knopf, label, list1, list2 and text1 helpers on top of the c<T> lookup. The fixtures for the other game windows repeat them. Some take a const char* and convert with fromLatin1, others take a QString. Since the shared base fixture already holds the templated c<T> helper, I am moving these five accessors there, with knopf and label each taking a QString. That base then needs the QLabel, QLineEdit and QPushButton includes. Here I keep only box(int) and the zahlen helper, which are specific to this window.

One thing to check: call sites that pass string literals to label or knopf. A literal converts implicitly to QString unless QT_NO_CAST_FROM_ASCII is defined. Probably that's fine, but I should build every window test to confirm. Fixtures with their own variants, such as text2 or box, stay local. No behaviour changes, so the existing tests passing unchanged is the check.